When a large file is open and the view jumps far down, working out where syntax colouring should start copies long stretches of the document's text in one go. On a big file that briefly adds a large copy on top of the memory the text already uses. Colouring should find its starting state without that extra memory, even if jumping deep into a large file is a little slower.

Today startState lexes forward in runs of up to 4096 blocks. For each run it selects everything from the last block with a known start to the end of the block before the last wanted one with a QTextCursor, takes selectedText as a single QString, and splits it on the paragraph separator to feed javalex::lexLine. That is quicker than fetching each block's text, but the selected text is a full copy, and it can reach thousands of lines. The comment says speed was the aim. I'd rather keep peak memory flat. I'll walk QTextBlocks from the last known start using b.next(), lex b.text(), and append each resulting state to m_starts. That holds only one line's copy at a time. I'm not choosing a smaller run size, because that would only shrink the spike, not remove it.

blockNumber is still clamped with qBound. I'll return early when the state is already cached. The loop starts at block m_starts.size() - 1, whose start state is the last one in m_starts, so the appended states line up, and it stops once m_starts.size() > blockNumber. That makes the final state equal to m_starts.at(blockNumber). It also depends on m_starts never being empty, the same as before. A test should check that start states for deep blocks, asked for cold or in steps, match a full sequential lex. Block comments that span many lines are a good case for this.